In the satellite, transponder and channel selection dialogs, the list columns open at their default widths. Names and other columns are too narrow to read without dragging them wider. These pickers should open with sensible column widths, a bit wider than the main view's.

Right now SelectRecordDialog::SetList only places the RecordTableView and wires doubleClicked to accept. Nothing sizes the columns, so each subclass gets whatever the view defaults to. The widths I want are known per dialog in dialog units: satellite column 1 at 115, transponder columns 1 and 9 at 100, channel columns 1 at 125 and 7 at 17. I'd rather state them as numbers in each constructor, next to the model they describe. That is better than resizing to contents, which depends on what rows happen to be loaded.

So the base class gets one helper. It takes a list of column/width pairs and converts each width to pixels the way the list itself does: a quarter of averageCharWidth from list_'s font metrics. It then scales by 1.15, because the pickers should be somewhat wider than the main view, and rounds to the nearest pixel. The helper reads list_, so it must be called after SetList, as all three constructors do. The header needs <initializer_list> and <utility>. A test should check that a given unit width yields the rounded pixel width for the list's font, and that columns not named keep their default width.